A GIF of a hundred or so bytes can declare a frame of 32768 × 32768 pixels at 8 bits. The reader then allocates and zero-fills about a gigabyte before decoding data that could never fill it. Such frames should be refused quickly with "GIF image too large". Real large pictures, such as a 4-megapixel single-colour image, must still load, and small frames whose data ends early must still decode with the rest left zero.

Today `DecodedImageBytes` bounds only the row bytes times the height against `MaxDecodedBytes`, which is what the bitmap layer holds. The buffer is then sized from the header's width and height, whatever the encoded data amounts to. So the cost of a load follows the header rather than the data. Decoding into a buffer that grows as it goes would touch every caller and the zero-fill contract. A cheap upper bound checked before allocation is less invasive. In this file I add a function that walks the sub-blocks the same way the decoder does: a zero length or the end of the data stops it, and a truncated last block is clamped. It counts the data bytes and divides by the narrowest code width, the minimum code size clamped to 2..9, plus one. Each code adds at most one pixel to the longest string before it, so k codes give at most k(k+1)/2 pixels. Past `MaxCodes`, each further code adds at most `MaxCodes` pixels. Empty data gives 0.

The bound has to hold under the decoder's lenient choices. These are: a literal above the colour table is written as its own value, and a code beyond the next free one stops the frame. I'll document both beside that branch. The caller applies the bound only above `MaxUnfilledPixels`, so small frames that end early keep decoding as before. Tests should check the tiny huge-frame file: it gives the error message and returns fast. They should also check that a 2048 × 2048 flat round trip still loads, since it stresses how tight the bound is, and that a 16 × 16 frame ended early keeps its height.